Scanning a profile folder with thousands of files is slower than it needs to be. Recording each file's stamp copies its path and searches the stamp map from scratch, even though the listing already arrives in name order. Start-up with large libraries should get cheaper.

In `ScanProfiles`, the loop takes each `ListedFile` by const reference and calls `stamps.emplace(file.path, stamp)`. That copies every path string and does a full logarithmic search of the map for each entry. The listing now comes back sorted with `NameOrderLess`, with the prefix joined to the name when it is kept. So for names that are alike in case, entries arrive in the order the map keeps them. Each insertion then belongs at the end, and `emplace_hint(stamps.end(), …)` lets the map skip the search. `file.path` is last used in that insertion, after the stat, open and `AddProfile` work. So I can take the loop variable by non-const reference and move the path in rather than copy it.

The hint only affects speed, never the result. Where the listing and the map disagree, probably for names that differ only in case, `emplace_hint` still places the key correctly and just pays for the search. An existing key is left as it is, as `emplace` does. I still need to confirm that nothing reads `files` after the loop, since its paths will be emptied. A test should check that `stamps` holds every listed path with its own stamp, including mixed-case names and paths with a folder prefix.